When the program sits in a folder it may not use for its settings (an installed program, or a Config.ini that cannot be written), settings move to the user's config folder. A Config.ini prepared next to the program, with its font, background or site, is then ignored. It should still be read, under the user's own settings, for values the user's file does not hold.

Today DecideStorage, when the config cannot live next to the program, replaces configFile with <config home>/<id>/Config.ini and clears portableConfig. Nothing records that a Config.ini existed beside the program. I considered copying that file into the user's folder, but a copy would freeze its values. Instead I will have the layout carry the path of that file as underlyingConfigFile, set only when the file exists. ReadConfig will fall back to it when the user's file gives an empty value, so an empty value counts as missing. Writes still go only to the user's file. Adding a member to StorageLayout does not break the positional initialiser in PortableLayout, but that function will set its fields by name, leaving the two portable flags at their default of true. UnderlyingConfigFilePath() exposes the path to the form.

In the test, the case struct gets an expected underlying path that defaults to empty, so the existing cases keep meaning "none". The test then checks it for every case. The case with a Config.ini next to the program and nothing writable should name /opt/reader/Config.ini. I also add a case for an installed program whose folder is writable but whose Config.ini is read-only, which should name that file too. The plain "installed, folder writable" case, with no Config.ini, stays empty.